Some source lines in the test and support code run past the project's column limit and don't match what the formatter produces. One example is the temporary error-file path built in RunServerOnce. These files should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In RunServerOnce, the line that builds errFile joins temp_directory_path() with "kwappserver-err-" and the pid into a single statement. That statement runs too long for the limit the formatter enforces. The same happens in several other test and benchmark sources: long initializers, lambdas written on one line, and chained BENCHMARK calls. The fix is to apply the formatter's output instead of hand-wrapping. For this line, that means breaking after the `=` and putting the path expression on an indented continuation line.

Behaviour must not change. The file name, the open flags and the Spawn arguments stay exactly as they are, and only whitespace moves. The other sources get the same treatment in the same pass, so the whole tree formats cleanly. No new test is needed. What pins this down is a run of the format check over these sources, plus the existing server and test suites still building and passing unchanged.